The main form's construction code repeats the same cast of the form's layout to the alignment layout type every time it docks a top-level panel. This happens for the help strip, the status line, the input side, the output side and the centre. The click handlers for encrypting and decrypting an image also each repeat the same lookup of the current keyword from the key dialog, falling back to an empty string when there is no dialog. I want each of these expressed once so the form code is easier to read and change. Behaviour must stay exactly the same.

Right now every panel-building step on TSecretForm that attaches a panel to the form itself does it the same way. It calls layout(), static_casts the result to TAlignLayout*, and then calls AddControl with an alignment and sometimes a size. That happens in CreateHelpStrip for Panel21 at the bottom, in CreateStatusLine for Panel5 at the bottom, in CreateInputSide for Panel2 on the left, in CreateOutputSide for Panel6 on the right, and in CreateCentre for Panel1 as client. Nested panels already go through Panel2->Controls() or Panel6->Controls(), so only the form-level docking has this noise. The encrypt and decrypt handlers have the same problem: each copies the keyForm_ null check before passing the keyword to ViewProc().

The cast is the same each time, so I'll wrap it in a private member that returns a TAlignLayout reference. A reference fits because every call site dereferences straight away and never checks for null. The static_cast stays inside that one member, and the panel builders read like the nested Controls() calls do. I'm not switching to dynamic_cast or adding a null check. That would quietly change behaviour, and the current code already assumes the form's layout is a TAlignLayout. That assumption presumably comes from setup code run before these builders, which I'd still confirm before relying on it. The header only needs a forward declaration of TAlignLayout, because the member returns a reference. The full type is needed only in the source file, which already uses it.

For the keyword I'll add a const member that returns std::string. It gives keyForm_->Keyword() when keyForm_ is set and an empty string when it isn't, which is the same rule both handlers use now. The header then needs <string>. bt_CryptClick and bt_DecryptImageClick pass the result straight to Encrypt and Decrypt, so the local variables go away. The decrypt handler still sets Edit1's text from ReadHiddenText afterwards, unchanged. Putting the getter on the form rather than the key dialog is better, because the null check on keyForm_ belongs to the form.

Edge cases: the empty-string fallback when no key dialog exists must survive unchanged. Docking order matters for align-based layouts, and each builder's single docking call stays in the same place, so that order is unaffected. The alignments and sizes stay as they are: kHelpStripHeight, kStatusHeight, kSideWidth for both sides, and no size for alClient. If other files do this same cast or keyword lookup, they probably should use the new helpers too, and I should search for them.

For testing, a check that builds the form and asserts the placement of Panel21, Panel5, Panel2, Panel6 and Panel1 is the same would pin down the layout side. For the keyword, a test should confirm that encrypt and decrypt get an empty keyword when no key dialog exists and the dialog's keyword when one does.